When the vendor printer library crashes or stops responding, the status panel's printer line gives no sign of it. At most it shows the last printer fault, for example a reply timeout, and that hides the real cause. The panel should say that the library crashed or hung, when that happened, and which call it was in. This matters most now that the library can run in a process of its own.

Today PrinterText starts from PrinterState, which gives the library kind and whether the port is open. It then adds the last printer fault, labelled as current or past. The service status now records a library failure: PrinterLibraryFailed stores the time, the kind (crash or hang) and a detail string. Snapshot copies these into PrinterLibraryFailedAt, PrinterLibraryFailure and PrinterLibraryFailureDetail, and the health report exposes them as "printerLibraryFailure". The panel text is the one place that still ignores them.

I put the failure clause after the state and before the fault. The crash is the cause, and the fault that follows it, such as a timeout, is the symptom. The clause follows the same pattern as the fault clause: a full-width comma, a label, then the time from When(at, Today) and the detail. The label is "打印机库无响应" when PrinterLibraryFailure is Hung and "打印机库崩溃" otherwise. An unset failure time means nothing is added. The test should pin down the exact strings in two cases: a crash followed by a current fault, where both clauses appear in that order, and a hang with no fault, where only the hang clause appears. Both cases use a same-day time, so it shows as just 14:04:10. Switching the failure to Hung while keeping the same time also checks that the label changes.